The panel settings form names its option checkboxes and numeric settings after raw control numbers, such as option1143 or setting1107. Nobody can tell from the code which is the start screen or which option is which. The dialog's label names also disagree with the fields they sit beside: the label called "setting 2" is placed next to control 1006. I want the form, its stored values and the dialog to use the same readable names. Nothing a user sees or saves may change: the same labels, ranges, messages, option bits and record layout.

Right now the form's control enum names each entry after its own value: kOption1143 through kOption1161 for the four checkboxes, and kSetting1107, kSetting1105, kSetting1009, kSetting1019 and kSetting1006 for the numeric settings. The same numbers are used again as member names in three places: the Values struct, the Fields struct and the fixed-width struct that holds uint8_t and uint16_t values. The dialog names its widgets m_1107, m_1105 and so on. Its label enum has kStartScreen and kSetting1 through kSetting4, but it pairs them with the numbered controls in a confusing way. kSetting3 labels 1009, kSetting4 labels 1019, and kSetting2 labels 1006. The labels are right; the names are what mislead.

I'll rename by meaning rather than by number. The checkboxes become optionA to optionD, matching the label order. 1105 becomes startScreen, because that is the only setting whose purpose the labels state. 1107 becomes setting1. For the rest I depart from the existing label pairing: 1009 becomes setting2, 1019 becomes setting3, and 1006 becomes setting4. The enumerator values stay exactly as they are (1143, 1107 and so on), so control lookups and the focus IDs returned by ok() are unaffected. The range comments stay on each entry. The bit comment on options shrinks to say that bits 4 to 7 are options A to D. The bit assignments themselves do not move.

The main edge case is layout. The fixed-width struct probably mirrors a stored record, so I keep its member order (setting1, setting4, startScreen, setting3, setting2) and its types exactly. Only the names change. The defaults stay too: startScreen 1, setting2 5, everything else 0. In the dialog, the label enum's new names (the *Label entries) collide with F:: names, so I suffix them. Reordering them is risky, because line() indexes label text by position. I'll keep each index on the same text, so kSetting4Label sits where kSetting2 was, and so on. That way every widget still gets the same caption.

Other places need updating as well. The form's open(), enabled(), rangeOf(), use1Changed() and ok() checks all refer to these names. So do the dialog's widget members and setChecked calls, and the tests. The tests should pin down the behaviour the renaming must not move. startScreen at 0 gives message 63527 with focus kStartScreen, and 199 passes. setting4 at 2000 gives 63529. kOptionB is enabled only while use1 is set and clears when use1 is turned off. Opening a preset with bit 0x40 set turns on optionC.